Several source files each carry their own private copy of the same small path helpers: taking a path's folder, checking that a path is a regular file, and reading a file's size. The catalogue's system and user paths are likewise spelled out locally. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In the command-line code, an anonymous-namespace dirOf finds the last '/' in a path. It returns "." when there is no slash and "/" when the slash is at position 0; otherwise it returns everything before the slash. finish() uses it to derive build.dpkgInfo from build.dpkgStatus plus "/info" when no info folder is given. The atomic-output code has an identical dirOf. The builder, the main program and the repository check each repeat fileSize or isFile. The machine catalogue hard-codes the system path and builds the XDG user path itself. I am moving all of these into one shared header, cataloguepaths.h, under CataloguePaths. I am not keeping a local copy here that calls the shared one, because a wrapper would leave the same duplication in place.

The edge cases must come through unchanged. A bare file name should still give ".", a file at the root should still give "/", so "/status" derives "//info", and "a/b" should still give "a". A test of CataloguePaths::dirOf should pin down those three cases. It should also check that a derived dpkgInfo still ends in "/info" next to the status file. The build files probably need a look so that every target can find the new header.